Two passes each decide for themselves where a script, textarea, title, style or xmp element's text ends. One is the renaming pass, which skips such text. The other is the quote scan, which keeps a private copy of that check. The two copies could drift apart and treat the same markup differently. I want one shared definition that both passes use, with the renaming output unchanged.

Today `RenamePass` loops over `kTextElementOpenings` at each "<". It matches the opening with `MatchAt` and checks `NameEndsAt`. It then calls `FindClosingTag` from `s.r + 1` with the paired entry in `kTextElementClosings`. If the element is closed, `renameFrom` becomes the byte after the closing "<". If it is never closed, `renameFrom` becomes `s.len`. The quote scan's `TextElementEnd` file-local helper does the same matching. It returns the "<" of the closing tag, `len` when the element is unclosed, or npos when no such element opens there. It also first checks whether the first letter folds to s, t or x, which turns most tags away early. I will move that helper into the shared passes header next to the tables. That header then needs <iterator> for `std::size`. Both passes will call it, and the quote scan's copy goes away.

In the rename pass, a result of `s.len` maps back to `s.len`, and any other result maps to end + 1. That is the same as before. The first-letter check is new to this pass. It only keeps the behaviour if `Fold` agrees with the case folding `MatchAt` uses, which probably needs a look. The `FindClosingTag` and `kTextElementClosings` using-declarations are no longer needed here. Tests should cover:
- renaming skips text inside script and title and resumes after the closing tag;
- an uppercase opening such as "<SCRIPT" is still recognised;
- "<scripts" is not treated as a script element;
- an unclosed textarea stops renaming for the rest of the document.